The register command line can only list, export, import and copy. There is no way to lock or unlock an entry, delete one, or check a register for damage without opening the program. Commands that touch a single entry, such as export and import, still read the whole register through when it opens, and that is slow. Archiving a data folder also says nothing when the register inside is damaged. I want `register lock`, `unlock`, `delete` and `check`. Single-entry work should leave the other entries unread. Archiving should still go ahead with a damaged register but print a warning on standard error.

Right now `Register::create` makes the forms database and hands it our list collector through `put_Host` straight away. `open` and `openServer` only call `put_DataPath` or the server opening after that. The database side opens a register file in list mode whenever a host is already set, and reports every item to that host. So every command pays for a full read of the list, even export and import, which only need one stored entry. A register whose list pages are damaged probably cannot be used at all, even for work on one entry.

The fix is to let the caller say what the register is for. A `Use` of `List` keeps today's order: attach the host first, then set the data path, so the list is read through and reported. A `Use` of `Entries` creates the database, opens the data path with no host, and attaches the collector only afterwards. The database then opens the file for single entries, and `add` still gets its new identifier through `lastAdded`. I am splitting the `put_Host` step out of `create` into its own helper, so both orders come from the same two steps. The other way would be to never attach the host for single-entry work, but `add` depends on the collector to learn the identifier. I also need to confirm that attaching a host to an already open database does not itself trigger a full list report. If it did, the later attach would undo the whole point.

The new operations stay thin. `setLock` writes the lock marker through `put_Lock`, "xxx" when locking and an empty string when clearing. `remove` calls `DeleteForm`. `checkWhole` queries `IFormsDatabaseCheck` and fails if the interface is missing, the call fails, or the register reports itself not whole. The error text comes from `lastError`. When the interface is simply missing that text may be empty, and the callers should cope with that. The `setLock` and `remove` error messages name the identifier they were about.

Every caller of `open` and `openServer` now has to pass a `Use`. The register command dispatch becomes a table of commands with their argument counts, where only `list` asks for `Use::List`. Other callers, such as copy and print, probably need a look to pick the right mode. The archive command gets a pre-check that opens the register with `Use::Entries` and runs `checkWhole`. If the register is damaged it warns on standard error and then archives anyway, because a damaged register may be all the user has. On the database side, `AddForm` numbered the new item with `register_->count()`, which counts the register, so it tracks the listed count instead. A host that was never given the list gets position 0, and `DeleteForm` keeps that count in step.

Tests should pin down several things. `entries()` stays empty under `Use::Entries`, and it is filled under `Use::List`. `add` still returns an identifier when opened for entries. Lock followed by unlock round-trips the marker. Delete removes the entry, and deleting an unknown identifier fails with a message naming it. `check` passes on a sound register and fails with a reason on a damaged one. Archiving a damaged register still produces the archive and prints the warning, with any line breaks in the reason flattened to spaces.